The meter ballistics keep their own struct for the six meter values (input, gain reduction, output; left and right), alongside a readings type the meter scale already uses for the same values. The two can drift apart and have different field names. The ballistics should work on the shared readings type so every part of the meters uses one shape.

At present, MeterBallistics::advance takes and returns its own Levels struct, in the order input, gain reduction, output. It eases the input and output levels toward the published values with their rise coefficients. It eases gain reduction with approachReduction, and forces reduction to 0 at unity ratio. shownLevels is seeded explicitly with the level floor for the four levels and 0 for the two reductions. I want advance, shown() and shownLevels to use MeterScale::Readings instead, and drop Levels. I am swapping the type rather than keeping a second type alongside it, which would only invite mismatches. The reduction fields become reductionLeftDb and reductionRightDb. The smoothing and the unity-ratio rule stay as they are.

The risky part is the field order. Readings goes input, output, reduction. So the brace initialiser in the editor's readPublishedLevels has to be reordered. If it isn't, gain reduction would land in the output meter without any compile error. updateMeters and updateReadout in the editor, and the editor header's declaration, also need the new field names and type. Since shownLevels becomes default-constructed, I still need to check that Readings defaults to the level floor for levels and 0 for reduction. A test should check three things: each published value reaches the right meter, a fresh instance starts from floor and no reduction, and unity ratio shows zero reduction.